Small pictures, up to 128 x 128, encoded with a ratio come out badly. The file's fixed structure eats most of the byte budget, so the step chosen to meet the size turns the picture into blocks of the wrong colour. A 64 x 48 gradient, for example, decodes at about 14.8 dB. Such pictures should decode soundly even if that means the file comes out larger than the ratio asks.

Today SidEncodeLevels keeps halving the longer side until it reaches kSidCoarsestSide, whatever the picture's size. Encode then searches for the quantisation step that meets the target bytes. Afterwards it coarsens by 0.5% at a time, up to 20 times, while the stuffed bytes still push past the target. On a small picture the fixed structure takes most of the target, so the coefficients get almost nothing. The step that fits is so coarse that whole regions decode to the wrong colour.

I will handle this in two places, both gated on width × height ≤ kSidSmallPicturePixels, with the product in 64 bits. First, a small picture's coarsest level aims at a smaller side, kSidSmallCoarsestSide. The header comment records more dB at about the same bytes that way. Second, when no explicit step is given and the searched q exceeds max(finest, kSidSmallPictureStep), I hold q at that value and skip the coarsening loop. The file is then larger than the target, but it decodes soundly.

Capping the step alone would not be enough. The trailing loop could still push q past the cap, so it must stop once q is held. A given step is left untouched. The settings comment has to document this overshoot. Tests should cover sizes from 1 × 1 to 128 × 128 at 20:1 and check that none decodes with wrong-colour blocks. They should also check that the comparison against JPEG 2000 still holds.